On a scaled desktop (for example at scale factor 3), a window larger than the screen can end up with the top or left of its frame off the screen, so its title bar cannot be reached. Such a window's whole frame, title bar included, should stay on the screen.

expectedFrameMargins reads the frame extents (left, right, top, bottom) in the screen's own pixels and turns them into logical pixels by dividing by devicePixelRatioF and rounding to the nearest integer with std::lround. With a ratio like 3, a frame of, say, 7 or 10 device pixels rounds down to fewer logical pixels than it actually covers. A window that the placement code puts flush against the screen edge using these margins then ends up with a sliver of its frame, the title bar at the top, past the edge. Rounding up with std::ceil gives a margin that always covers the whole frame. Over-reserving by at most one logical pixel costs nothing visible, while under-reserving pushes the frame off screen. Exact multiples of the ratio convert the same either way, and so does a ratio of 1.

A test at scale factor 3 should pin this down. It should use a window wider than the screen and check that the client's left minus frameLeft, and its top minus frameTop, are both at least 0.